The LV2 test host only stops after a fixed number of seconds. That does not suit tests that drive a whole session alongside it. One such test starts the host, restarts a companion with another format, and waits for audio from the new ring. On a slow or busy machine the host's fixed run can end before the test has seen what it waits for, so the test fails for no real reason. The host needs a way to keep running until the test says it is done, with the seconds kept as an upper bound, and then to exit cleanly.

Right now the main loop in the test host runs block after block. It advances `frame` by `block` and paces itself with `sleep_until`, based on `start` and the block count, and it leaves the loop only when the requested seconds of audio are done. The only lever a test has is `--seconds`. The session test passes 8 and hopes everything fits. That kind of guess breaks under load, and making it larger only makes every run slower. The test has no way to end the host early and still get a clean exit with the final notify output.

I want the test to be able to signal the host through the filesystem. A new option takes a path. Once that file exists, the host ends the loop the same way it does when the time runs out. This works across processes without needing signals or a pipe. The test side only has to create a file, which a portable C++ test can do with an ofstream. Sending a signal would interrupt the host in whatever state it is in. Ending through the normal loop exit keeps the teardown and the final output the test reads. `--seconds` still applies, so the run ends at whichever comes first, and a test that never writes the file still finishes.

An fopen on every block would be cheap, but with small blocks it is needless work inside a paced loop. I check only when `frame` crosses a 10 ms boundary of audio, computed as RATE/100 frames. The check is true whenever `frame / (RATE/100)` differs from `(frame - block) / (RATE/100)`. That catches the crossing for any block size: with blocks larger than 10 ms, every block crosses a boundary. When the file is found, I bump `blocks` before the break, so the count stays consistent with the one the normal path keeps. I also break before `sleep_until`, so the host does not wait one more block period. The pacing uses RATE, not the `--rate` value, which matches the note that blocks stay paced at 48 kHz. The usage text and the header comment both need the new option.

On the test side, the session test runs the host with a long `--seconds` plus the stop file. It deletes the file beforehand, polls the host output for audio after the restart, waits one more second so the final controls show the new ring, then writes the file. It waits for the host to exit with code 0 and cleans up the file. A test should pin down that the host exits cleanly soon after the file appears, long before the 300-second cap. Some other tests get a second of extra run time as well.